Several source files, including the one that builds the identify warnings, no longer match the project's formatter output. Some lines run past the column limit, one statement is broken across lines although it fits on one, aligned tables and comments are wrapped by hand, and one include list is out of order. Any later edit to these files then picks up unrelated formatting noise in review, and a format check would flag them. I want these files brought back to what the formatter produces, with no change in behaviour and the warning text exactly as it is now.

The warnings code works as intended, but its layout has drifted. Several statements are written on one line and go past the column limit: the `resize` guard in `PredictedByShift`, the "is not among the elements searched" append in `Atoms`, the `lead +` concatenation in `Suggestion`, and the `Percent(...)` line in `IdentifyWarnings`. The opposite happens with the `predicted` declaration in `IdentifyWarnings`. It is split over two lines, yet it fits on one. The other files have the same kind of drift: long calls and initialiser tables that don't match the limit, an over-long comment in the instrument table, a `Query` signature and an `EXPECT_NE` in the tests that are too wide, and `identify_warnings.h` sorted ahead of `identify_nominal.h` in an include block.

The cause is probably code that was written or edited by hand without the formatter being run afterwards. I'd rather run the formatter over the affected files than re-wrap each line myself. That way the result matches what the tool will produce next time, and there is nothing to argue about in review. I'm leaving the formatter configuration alone. The existing limit is what most of the code already follows, so the outliers should move and the rule should stay.

The main risk is the user-facing text. The formatter breaks lines at `+` operators and argument boundaries and does not split string literals, so each message keeps the same pieces in the same order. I still want to check the wrapped concatenations by eye, especially the chlorine/bromine suggestion and the "does not explain the measured pattern" sentence, to confirm no space or punctuation moved between literals. The include reordering only changes order among project headers. It should be harmless, but it is worth a build to make sure nothing depends on the old order. In the prior tables, only whitespace inside the braces changes, and every symbol and value keeps its place.

No behaviour changes, so no new test is needed. The existing tests are the guard. `WarnsWhenTheBestCandidateDoesNotExplainTheHalogenPattern` looks for "does not explain the measured pattern", "suggests chlorine or bromine" and "about 2 Cl (Cl is not among the elements searched)", and these must still pass unchanged. The same goes for `NoWarningWhenTheTruthIsSearched` and the scoring tests that touch the rewrapped `Matched` and `Missing`. The test file itself gets reformatted too. I'll run the formatter in check mode afterwards to confirm these files are clean.